The byte layout of a packet on the wire is written in two places: once in the packet's own encoder, and again by hand in the packet tracer. The two copies can drift apart. The tracer's copy also handles an oversized payload size oddly: it copies only up to the buffer limit but keeps the header field as it was, so the traced frame disagrees with its own header.

I want one definition of the wire layout that the encoder and the tracer both use. Traced bytes must keep the checksums the packet actually carries, including a spoiled one from a received packet. A packet whose payload size is over the limit should give no bytes at all. The hex-text formatting that the tracer and the CLI each write separately should also become a single shared helper.

Today `CPacket::Encode` recomputes both checksums and writes the start byte, six big-endian header words, the payload and the data checksum. `CPacketTracer::WireBytes` builds the same frame from a field array, without recomputing, because a trace must show a received packet as it arrived. That copy clamps `dataSize` to `kMaxData` for the payload but still writes the raw `dataSize` into the header. I'll pull the layout into one writer in the packet source that takes a packet whose size has already been checked. `Encode` will refresh the checksums and then call it. A new const `CPacket::WireBytes()` will return an empty vector when `dataSize > kMaxData`, and otherwise fill a buffer of `WireSize()` bytes with the carried values. I prefer this over keeping the tracer's version, because the layout belongs with the packet and a frame that is inconsistent with its own header helps nobody. `TracePacket` will call the new member. The hex loops in the tracer's `RowCells` and the CLI's `HexOf` will become one `HexText`, declared in the tracer header, which the CLI then includes.

The test should check three things. First, after `Encode()`, the result of `WireBytes()` equals the encoded vector. Second, after flipping bits in `headerChecksum` and `dataChecksum`, byte 24 and the last byte differ by exactly those bits while the first 21 bytes stay the same. Third, an oversized `dataSize` gives an empty result. The test will allocate the packet on the heap, since it is probably large.